The test harness can only run the program one invocation at a time, because every run writes its output and errors to the same out.txt and err.txt in the test home. On Windows this leaves no way to check that several runs adding to the same output at once each wait their turn for its lock, and that every drawing is kept. Other platforms already have a test for this, ParallelRunsKeepEveryDrawing. Tests need a way to start runs at the same time from threads, with each run's output and errors kept apart so that a failing run can be diagnosed.

Today `run` builds the environment and calls the private `start`, then reads back out.txt and err.txt. Both platform versions of `start` fix those two names internally. On Windows they go straight into `runProcess`. Elsewhere they become shell redirections around the command. If two threads call `run` together, both processes write to the same two files, and the error text read back for a failing run can belong to another. That is the only thing keeping runs from being launched in parallel within one test, since the process launch itself is a blocking call per thread.

I plan to have `start` take the output and error paths as parameters on both platforms. `run` passes `file("out.txt")` and `file("err.txt")`, so its behaviour stays the same. A new method then gives each concurrent run its own files: it takes the arguments and a name, uses the bundled root's environment, sends output to `<name>.out` and errors to `<name>.err`, and returns just the exit code. It doesn't read the files back, because the caller decides when and which ones to read. I'm keeping it separate from `run` because `run`'s result struct and shared files suit sequential tests, and changing its signature would touch many callers. The method is const and only reads members, so calling it from several threads is fine as long as `environment()` and `home()` don't mutate state. That still needs a look.

The Windows test starts eight threads, each calling the new method with a distinct name and writing to "board.cir/s.sht", which doesn't exist at first. It checks that every run exits 0, and prints that run's .err file when one doesn't. It checks that the sheet holds eight objects, and that the board directory contains only rcpath and s.sht, with no lock or temporary file left behind.